Every test that drives the main window repeats the same setup and teardown by hand. Each one sets the private data and config directories, turns on virtual time, creates the platform fakes and the message-box recorder, and then closes the window and deletes them. The copies have drifted apart. The passes, collect and search tests never keep the program's own web requests on the machine, so the window's update request can go out. Some copies reset their pointers after deleting them and some don't. The lifecycle should be written once and shared, so that every window test gets the same isolation and the same clean ending.

Today this header has `usePrivateHome` and `keepWebLocal`, which only set environment variables. It also has `startAppTestCase`, which calls both, enables `framework::VirtualClock` and returns new `PlatformFakes`. Last, `closeMainWindow` force-closes and deletes any existing `MainWindow` and then clears `tables::Tables()`. A second helper header has its own `prepareMainWindowTestEnvironment` and `startMainWindowTestCase`, and those take a non-const `QTemporaryDir&`. That header also has a `destroyMainWindow` that works differently. Meanwhile TestPasses, TestCollect and TestSearch write out the `qputenv` calls inline, and they leave out `QUOLVEX_WEB_BASE`. That omission is the real cause: with no single place that says what a window test must set, copies drift.

I will make this header the one home for the window-test lifecycle. The two environment setters move into their own small private-home header, so the X11 and control tests can use them without pulling in the main window. I will move `prepareMainWindowTestEnvironment` and `startMainWindowTestCase` here and make them take a const reference to match the rest. `startAppTestCase` then becomes `startMainWindowTestCase` plus the fakes. For per-case work, `beginWindowCase` creates the fakes and the `ModalRecorder` through reference-to-pointer arguments, so the fixtures keep their members. `endWindowCase` ends the window and then deletes and nulls both pointers, so every fixture gets the nulling.

I am dropping `closeMainWindow` in favour of one `endMainWindow` in a window-fixture header. Keeping two close paths plus `destroyMainWindow` would be the same drift again. The ordering matters: the window must end before the recorder and the fakes go, because closing it may still show a message box or reach platform services. I need to check that `endMainWindow` still does everything `closeMainWindow` did, namely getting past the close refusal and clearing the tables. Otherwise state would leak between cases. The other header probably includes this one, so I also have to watch the include order for a cycle.

Callers also change. The three window tests use the shared calls, and the startup reopen test ends its window the same way. After the change, a window test should see the web base pointed at the closed local port. Cleanup should leave no `MainWindow::existing()` and empty tables, with both fixture pointers null.